A few lines in the PulseAudio player tests run past the project's line-length limit, so the source no longer matches what the project's formatter would produce. A formatting check would flag these lines, and the drift makes later edits noisier. The shared test helpers have the same problem: a long cosine expression and an include list out of alphabetical order. The wanted outcome is test sources that match the formatter's output exactly, with no change to what any test does or asserts.

In the PulseAudio player tests, three statements sit on single lines that are too long. In TheCExampleIsHeardOnTheDefaultBackEnd it is the declaration of secondPath, which writes "second.ogg" from an encoded Music buffer. In ABarTransitionIsHeardOnTheBarLine it is the declaration of from, which passes the tempo comments to EncodeOgg. In ClosingOnePlayerLeavesTheOtherPlaying it is the EXPECT_GE on j - at.Match with its "the second player was not heard" message. The cause is only layout. These lines exceed the column limit the rest of the file keeps to.

The fix is to break each statement where the formatter would break it. The two declarations wrap after the equals sign, and the continuation is indented one level. The streamed failure message moves to its own line after the assertion. I could shorten the lines by hand, for example by adding locals or renaming variables. I won't, because that changes the code and not just its layout, and the next formatter run might fight the hand edit. Letting the formatter's own break points stand keeps future runs stable. A neighbouring line, the declaration of to in the bar-transition test, stays on one line, so it probably already fits.

In the shared helper header, the include list puts cstdlib before cstdint, which is out of order. In ClickTrack, the cosine sample expression also runs long. That expression should break after the multiplication by decay, and the two headers swap places. None of this changes behaviour: the same calls, arguments, tolerances and messages remain. So there is nothing new to test. The check is that the tests still build and pass as before, and that a formatter dry run reports nothing for these files.